Several source files drift from the project's formatting style. Examples include a hand-wrapped Print(CP866(...)) call in ShowHelp, an include that is out of alphabetical order, and lines that overflow the column limit. The tree should match what the formatter produces, so that style checks pass and later diffs show only real changes.

In ShowHelp the final help paragraph, about /p= periods, is passed to Print as one CP866 call. Its string literals are broken across lines by hand, and the layout differs from what the formatter produces for a nested call with concatenated literals. Other files have the same kind of drift. There is a one-line enum Form that runs past the limit, a UsageText body that would fit on one line, a "platform/cp866.h" include sitting after text_file.h, and an over-long test line. This is purely a layout issue. The strings and their order stay byte-for-byte the same.

I will re-wrap by hand to match the formatter's output rather than reword or split the help text. Changing the text would alter what users see, and the Cyrillic messages must keep their exact bytes. The include reorder is probably harmless, but I should confirm nothing relies on the order. No new test is needed. The existing help-text and transcript tests should still pass unchanged, which shows that the output is identical.